Two failures leave the deck in a bad state. First, if a save in place is cut short by a crash, the clip file stays torn: half new text over old. The bar then starts on garbage. Starting again should undo the broken save and bring back the old contents. Second, the main window stays disabled when the view opened with F3 is closed any way other than by a click.

A save in place overwrites the clip file's bytes directly. A crash partway through leaves a mix, such as "#ned" where "#new" was begun over "#old". Nothing seems to record what the file held before, so start-up has nothing to recover from. Writing to a temporary file and renaming is the obvious other route. I keep the in-place write, probably so the file stays the same file for links and permissions. Before writing, I put a journal under the user's cache directory, in a snipdeck folder. It holds a header line, the target path, the old and new byte counts, and the old and new bytes. The journal goes away once the write finishes. At start-up, before the bar loads its clip file, I read any journals left behind. If the file matches neither the old nor the new bytes, I write the old bytes back. A file that already holds the new bytes only needs its journal dropped.

Because start-up reads the cache, TestProgram must point XDG_CACHE_HOME at its own directory, so that tests never touch real journals. The test plants a torn j.cdt and its journal, starts on it, and checks two things: the first button reads "old", and the file holds "#old\r\n" again. Separately, main is disabled while form2 is open. It is probably re-enabled only on the click path, so I should re-enable it wherever form2 closes. A test closes form2 directly and expects main to be enabled again.